Deleting a pose from its list window deletes by key alone. If another user has already deleted the row, or changed it since the list was shown, the user only gets a vague "did not succeed" message, and a changed record is removed anyway. A deletion should apply to the record exactly as the list displayed it. When that is no longer possible, the message should say whether someone deleted or changed it.

Right now TFichePoseListe::SupprimerEnregistrement hands only the key to Poses::Supprimer and returns a row count. The base list treats anything below one as a generic failure. That count cannot tell "already gone" apart from "changed under me", and a key-only delete removes a record that another copy has just edited. The fix is for the delete to carry the row as it was read. So LireLignes keeps every Poses::LignePose it lists in a hash keyed by cle, clearing it at each read. The delete then passes lues.value(cle) and returns the Enregistrement outcome. I could re-read the row at delete time, but that would compare against the database's current state, not against what the user saw.

The header needs the hash and the include of data/Poses.h. Poses::Supprimer needs a look to confirm it accepts a LignePose and returns Enregistrement. The sibling lists change the same way. A test should pin three outcomes, each after the list is read: an untouched row is deleted; a row another copy deleted first reports SupprimeAilleurs; a row another copy modified reports ModifieAilleurs and stays.